The settings-file tests pin incidental details, like the exact byte at which a very long WebExtensions value gets cut. That makes the suite brittle and slow to maintain. I want the suite reduced to the behaviour that matters for loading and saving settings.

The test LongValueIsCut writes a tv.ini whose WebExtensions value is 300 'a' characters, with different bytes at positions 253 and 254. It then expects a single list entry of "." plus the first 254 characters. That fixes the loader's truncation point exactly. Probably no user depends on that, and any rework of how lines are read would break it. The same kind of trimming is happening in the GUI, text-helper and online tests. Exact whole-file comparisons become presence or substring checks, and long case tables shrink to the representative ones. Number parsing is left to the fuzz target.

I drop this test instead of loosening it, because a weaker form, such as "a long value still loads", adds little. The neighbouring tests in this file still cover options changing only their four values, and saves keeping permissions, other processes' temporary files and all-or-none keys. Nothing outside the tests needs to change. The remaining tests should keep pinning only what a user would notice.